On high-density screens the icons in the quick-open results list look blurry, because each 16-pixel row shows a small picture that gets enlarged. They should look as sharp as the other lists, drawn at the screen's density, while standard screens stay unchanged.

Today `QuickOpen::refresh` asks `icons_` for one picture per row, using only `row.icon`, so there is no way to request a size. Any non-null image becomes a single-pixmap `QIcon`, and on a 200 % screen Qt scales that 16-pixel picture up. The fix needs two pictures per row: one at 16 and one at 16 times `devicePixelRatioF()`. The sharp one carries the ratio, so Qt chooses it on dense screens. `SystemPicker` and `SearchModel` need the same pairing, so I'm putting it in one shared helper in the platform icon code rather than repeating the pixmap work in each window.

As a result, the `icons_` callback has to take a size. Its declaration and whoever installs it need updating, probably by passing the size through to the icon loader. If the 16-pixel draw comes back null, the helper returns an empty `QIcon`, and setting that leaves the row without an icon, as it does now. At a ratio of 1.0 or below, only one draw happens. A test should pin down which sizes are requested (16 and 32 at ratio 2.0, only 16 at ratio 1.0) and that the pixmap taken at ratio 2 is the 32-pixel drawing rather than an enlarged copy.